Registering the ultratrak driver with a connection name longer than the settings can hold silently truncates it. A cut device path can name a different device. Overlong names should be refused with a clear report message, and no driver should be registered.

Today SD_ultratrak_register copies the name into settings.connection with snprintf bounded by the buffer size, so a long path is quietly cut. Init then opens whatever the shortened path happens to name, which can be another device. That is worse than failing. The fix is to check strlen(name) against SD_ULTRATRAK_NAME_MAX before copying. If it is longer, I print "ULTRATRAK: connection name longer than %d characters !!!" through Report_out and return nullptr, which already means registration failed. Widening the buffer would only move the limit, and checking snprintf's return after the copy would leave settings already overwritten. A null name still maps to an empty string, and a name of exactly the maximum length still passes.

The header comment on SD_ultratrak_register should say it returns null with a message for such names. The test should register a 101-character name, expect nullptr, and expect exactly the report line with 100 in it.